Every start of the contacts database reads the whole card cache and the record-id map before anything else. It does this even when no card file and no source has changed since the last run, and it builds a name index for every snapshot whether or not anyone searches it. For large address books this makes startup slow and memory-heavy for nothing.

When everything is as it was, a start should cost little more than listing the files, with the people read only when first asked for. Sources, groups and people counts should be answerable without bringing the people back.

Today `ContactsDatabase::open` calls `ids().load()` and `cache_->load(1)` on one thread, so every card and person is allocated before the first reading runs. That first reading lists the sources, compares every file with the cache, and builds a full snapshot. `makeSnapshot` also starts a `std::jthread` to build `names_` for every snapshot, even though most are never searched. `releasePeople` can already drop the people after a reading and keep only the cache state, file count and digest, sources and groups in `Released`. But on a fresh start nothing remembers what the released state looked like, so the full read has to happen first.

My plan is a small side file next to the cache, `Cards.marks`. It holds each card file's marks (path, size, stamps, inode, digest, skipped), which are the same fields the cache writes before a file's people. It also holds the source specs with their record ids, the groups, the names-as-written map, and the people count and digest. I write it from `releasePeople` through a `writeMarks` helper. The helper tags it with the cache's state and the id file's `fileState`, and skips the write when that pair equals `marksState_`. I could instead restructure the cache so its file headers can be read alone. But the cache is written in runs with an offset table, and a separate file is simpler and cannot harm the cache if it goes stale.

On open I load the marks only when the cache state is non-empty. I trust them only if both recorded states match the current ones. In that case I start the ids as released and use the marked files as `files_`, so the listing's lookup works against them. In `read`, the marks are consumed once. `asMarked` requires nothing to read, the same number of sources with the same spec by `sameSpec`, and the listed cards matching the marked files exactly, with no duplicates. A one-file source inside a folder source can list one file twice, so I sort and check for adjacent repeats. If all of that holds, `startReleased` sets up the database the way a first publish would: generation, journal, saved cache state, watched folders and names-as-written, with `kept_` standing in for the snapshot. Otherwise `takeCardsFromCache` loads the cache, checks that it really matches the marks by count and `digestOfFiles`, and swaps each mark for the cached file at its position. If the cache disagrees, it logs a warning, resets the reading and lists the sources again as if there were no marks. In either fallback path I clear `marksState_` so the marks are rewritten at the next release.

To keep a released database released, I add `sources()`, `groups()`, `peopleCount()` and `peopleDigest()`, which answer from `kept_` under the mutex and fall back to a snapshot otherwise. `digestOfPeople` has to cover the same things in both paths. I move the shown data from `Released` into a shared `Kept`, and `restorePeople` takes it back. I factor the folder computation into `foldersToWatch` and the source construction into `sourceOf`, so the marked start and `publish` agree. `digestOfFiles` moves to `WordDigest`, which probably changes its values. That is fine, because it is only compared within a run or against marks it also computed.

The name index becomes lazy. `ContactsSnapshot::names()` builds it under `std::call_once` with `nameThreads_`, so snapshots that are never searched skip the folding. I also make listing cheaper by remembering the position after the last known file found. Files usually arrive in path order, so the next one is most often the next known entry, and I fall back to `position` otherwise.

Tests should cover several cases. A second open with unchanged files must keep the people released and still give the same sources, groups, count, digest and record ids. A file rewritten as a new inode (`writeAgain`), or rewritten with the same size and modification time so that only the change time differs, must be read. A marks file whose cache no longer matches must fall back with the warning. Overlapping sources must not pass `asMarked`.